The data file reader can be left waiting for ever. It first checks that the path names a plain file, but it opens and reads that path afterwards. If a named pipe takes the file's place between the check and the open, the open or the read blocks with no writer, and the program hangs. The reader should check and read the very file it opened. A pipe or device that turns up at any moment should be refused with a clear message, never waited on, and an ordinary file should still read as it does today.

Right now readWholeFile calls notAPlainFile on the path, then opens it with std::ifstream and asks std::filesystem::file_size for the size, and each of these is a separate lookup by name. Nothing ties what was checked to what gets opened. A FIFO renamed into place after the check makes the ifstream open block until a writer appears, and if the swap lands after the open, the reads still come from the file that was opened. The early check exists so that a device is never opened at all, since opening some devices has side effects. I keep it for that reason, but it cannot be the final word.

I'll open the path once with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then call fstat on the descriptor. With O_NONBLOCK, opening a FIFO for reading returns straight away instead of waiting for a writer. fstat then describes exactly the object I hold, so S_ISDIR and S_ISREG decide on that object and not on whatever the name points to now. A directory gets "a data file, not a folder" and anything else that is not regular gets "a plain data file, not a device or pipe". The size limit comes from st_size, so file_size and its error_code path go away, and the reserve always uses the fstat size. A small RAII closer owns the descriptor so that every throw closes it. Reading is a plain ::read loop that retries on EINTR, treats a negative result as "a readable data file (reading failed)", and stops at zero. It keeps checking the maxDataFileBytes limit on every block, because a file can still be growing. The open error now always carries the errno text, since a failed ::open sets errno, so the old case for errno being zero is no longer needed. The BOM stripping and withinMemory wrapping stay as they are.

Re-checking the name after opening would not close the gap, because the name can change again after that check. Using O_NOFOLLOW or opening without O_NONBLOCK would still leave the FIFO wait. Only fstat on the opened descriptor answers the question for the object the reader holds.

A test has to provoke the race. A thread keeps renaming a fresh FIFO and a small plain file over the same name while the main loop calls readWholeFile many times. Both outcomes should happen: some calls are refused and some succeed. The work runs in a forked child with an alarm, so that a read blocked on the pipe kills the child instead of hanging the test run, and the parent reports whether the child was signalled or the swap never hit.